The programmer names ("Neo Geo USB Pellix", "Neo Geo Tandro", "Wonderswan Pellix") and the USB product-ID mapping are written out separately in the CLI and in the Qt window. Adding a device or renaming one means editing both places, and they can drift apart. Both front ends should take the names from one place so they always agree.

In the CLI, cli_product_name switches on the product IDs 0x4256, 0x4178 and 0x4252 and falls back to "Unknown Device". cli_programmer_name switches on device->system(): it picks the Pellix or Tandro name for SYSTEM_NEO_GEO_POCKET depending on is_integrated_with_cartridge(), and gives the Wonderswan name for SYSTEM_WONDERSWAN. The window file repeats both switches. Its programmerName returns nullptr for an unknown ID, because unusableDevicesNotice falls back to "A programmer" in that case. I am moving both lookups into a shared devices header as plain C functions. programmer_product_name returns a const char* or nullptr. programmer_name takes the system and the integrated flag. UNKNOWN_PROGRAMMER_NAME is the shared fallback.

I keep nullptr as the "not found" result instead of baking in a fallback. The CLI and the window want different fallback text for unknown product IDs. The CLI now maps null to UNKNOWN_PROGRAMMER_NAME, and the window's displayName handles a null programmer itself. A test should pin down each of the three product IDs and the null result for an unknown ID. It should also cover both values of the integrated flag on Neo Geo Pocket, Wonderswan, and the unknown-system fallback.